Today, status, power and select can reach a board service only through a Unix socket: the one given with --service, or else the user's own default socket. A service that serves a whole machine on a shared socket is not found unless named, and one that listens for other machines over TCP with mutual TLS cannot be reached at all. The client side should accept --service tls://HOST:PORT together with --tls-dir DIR holding this machine's TLS files. Without --service, it should look for the machine's socket after the user's own. Its help text should describe both. This lets lab machines share one board.

Right now ServiceFor gives back a plain path. If --service is given, its value is used as it stands. Otherwise it takes service::DefaultSocketPath() and returns nothing when that is empty or does not answer. When --card is given, it asks that service for its card with a throwaway CBoardClient and returns nothing if pci::IsChosen rejects the card or the call throws CServiceError. RunOnService turns the path into a CBoardClient with the --keep-power flag. It refuses --modulator, --true-frames and --save, and it refuses a --card that differs from the held one. No part of this can carry TLS credentials, and only one socket is ever probed.

A single string is no longer enough for the target, so I want a small SServiceTarget holding Where and TlsFolder. An empty folder means a Unix socket. I prefer that to encoding everything in the string and parsing it again inside RunOnService: the client constructor gets the folder as its own argument, and the messages can keep saying "the board service on" followed by Where. The constructor of service::CBoardClient needs a third parameter for the folder. That change lives in the service code, and I still need to look at how it reads ca.pem, client.pem and client.key.

I parse the option strictly. If --service starts with tls:// and --tls-dir is missing, that is a usage error that names the flag needed. A plain socket path without --tls-dir stays a socket. With --tls-dir, I strip the tls:// prefix and keep the folder. A bare value given with --tls-dir passes through unstripped as the address. --tls-dir on its own, without --service, is a usage error. I'd rather fail loudly than silently ignore credentials the user clearly meant to use.

For the default search, I turn the single probe into a loop over the user's socket and then service::MACHINE_SOCKET_PATH. In this loop a card mismatch or a failed status call means "try the next one" (continue) instead of giving up. Only when both are skipped does the command open the card itself. The help text names SORREL_MACHINE_SOCKET by string concatenation, so it is probably a compile-time definition that must match MACHINE_SOCKET_PATH; I need to check that they agree. The TLS option gets its own OptionSpec, TlsOption, and select, power and status all list it beside ServiceOption.

Over TCP, failures such as refused handshakes are likely to make gRPC write its own log lines. Those would repeat what the tool already says in one line. So before making the client, RunOnService installs a no-op function with gpr_set_log_function. This is process-wide, but these commands only talk to one service and then exit, so that is acceptable here.

Tests should pin down several things. tls:// without --tls-dir, and --tls-dir without --service, are both usage errors. The tls:// prefix is removed from Where and the folder is kept. A plain --service path yields an empty TlsFolder. Without --service, the user's socket wins when both answer, and the machine socket is used when the user's is absent. With --card, a service holding another card is skipped in favour of the next one, not treated as the end of the search. Finally, the refusal messages carry the address rather than the path.